Table's public interface carries accessors with no purpose: one reads back the configured cache size, another reports whether a range is active. The session-level data extension is also settable even though it should always be ".zeldat". Trim these so the API only promises what is meant.

Right now Table exposes cacheSizeKiB(), which returns d->cacheKiB, and hasRange(), which returns d->rangeOn. Both are plain getters over private state. The setters stay: setCacheSizeKiB, which clamps to at least 0, and setRange/cancelRange. The getters probably have no real callers, and keeping them makes the internal cacheKiB and rangeOn fields look like supported contract. The alternative the code suggests is to document them properly, but an unused getter is just more surface to maintain, so I'm dropping the declarations from the header and the definitions here. d->cacheKiB and d->rangeOn stay, because the private side still uses them.

In the session-level class, dataExtension() becomes a constant ".zeldat" and setDataExtension and its member go away. Before this builds, I still need to search the project for any remaining caller of the three removed names. For tests, setRange/cancelRange should still position records correctly, a negative cache size should still be clamped, and dataExtension() should always return ".zeldat".